The spreadsheet window has no printing yet. Its active sheet should be printable and previewable with the window's stored settings: no headings, no grid lines, source formats kept, A4 portrait. An open preview must not outlive the book it reads from when the window closes.

Right now TSpread builds its controls, hot keys, book subscriptions and commands, but it owns no printer component. The report link type and the component printer exist elsewhere, so the window only needs a link member and a printer that owns a preview. I set the link's view options to 0 before anything uses it. That clears row and column headings, grid lines and the suppress-source-formats flag, and those are the settings the window wants. The printer is built over *book_ with this window as owner. Its CurrentLink points at the link member, and its preview caption is "Preview". Every print rebuilds from the book through Activate, so I don't need to invalidate anything when the book changes.

Teardown order is the tricky part. The printer holds a reference to the book, and an open preview could call back into the window or the book. So in the destructor I reset Printer1 right after BeginTeardown, before DestroyChildren and before book_ goes. Declaring the link before the printer means the printer is destroyed first even in member order. A test should check that a fresh window's link has OptionsView 0 and that closing the window with a preview open does not touch a destroyed book.